ROUND on a decimal or numeric value only overflows when the rounded result goes past 38 digits. The server keeps the argument's precision and scale for the result. So ROUND(9.99 as decimal(3,2), 1) should fail with an arithmetic overflow, because rounding carries into a new digit that the type cannot hold. Today it quietly returns 10.00. The server's float math functions are also missing: POWER, SQRT, SQUARE, EXP, LOG (with an optional base), LOG10 and PI. They must raise the server's errors for NaN results (invalid floating point operation) and for infinite results (overflow converting to float), and return NULL for NULL arguments.

In the decimal branch of RoundFunc, the code parses the canonical text into an unscaled value and its scale, then calls round_scaled. It checks DigitCount against a fixed 38, and only after that rescales to t.scale and formats. The check therefore tests the wrong number twice over. It ignores the declared precision, and it looks at the value before rescaling to the result scale. A decimal(3,2) holding 9.99, rounded to one place, becomes 10.0. Rescaled to scale 2 that is 1000, which is four digits. This fits under 38, so no error is raised, but it does not fit precision 3.

The fix is to rescale first and then compare DigitCount(r) against t.precision, which makes the result keep the argument's type. I considered widening the result type instead, but that is not what the server does, and the overflow message already comes from Overflow(t), which names this type. A value whose rounding never carries still has at most t.precision digits after rescaling, so ordinary cases don't change. Unparseable text still falls back to zero.

For the float functions I'll add one entry point, FloatMathFunc, that takes the operation name as its first argument plus up to two operands. NULL in any operand gives NULL. Domain errors such as sqrt of a negative number, log of x ≤ 0, or a base that is ≤ 0 or equal to 1 produce NaN on purpose, so a single isnan check maps them all to error 3623. Infinity, for example from exp of a large argument or pow overflow, maps to 8115 with the float conversion text. One edge is that pow can itself produce NaN for a negative base with a fractional exponent, and that also becomes 3623. An unknown op falls through with r = 0. The declaration goes in the shared header, and the function still needs registering in the SQL layer together with the parser mapping for the T-SQL names.

Tests should pin down several cases. ROUND of 9.99 as decimal(3,2) to 1 must overflow, and 9.94 must give 9.90. Rounding 99999999999999999999999999999999999999.5 as decimal(38,1) must overflow as before. SQRT(-1), LOG(0), LOG(8,1) and LOG(8,0) must give 3623. EXP(1000) must give 8115. LOG(8,2) must be 3, and NULL arguments must return NULL.